The build reports its progress through a callback interface, but the work of turning members and advance counts into a percentage lives inside the console's progress bar. Any other display, such as the window's, would have to copy that arithmetic: the running base, the extra pass for each method tried, the clamping. Copies would drift apart. I want the build's progress interface itself to deliver the step that began and a ready percentage with the member's name, so every display shows the same number. The console bar must look and behave as it does today.

Today `BuildProgress` has three virtual hooks with empty bodies: `Step`, `Member` and `Advance`. `ConsoleProgress` overrides all three and keeps the bookkeeping itself. It tracks `total_`, `base_`, `memberTotal_`, `memberWork_`, `lastDone_`, `size_` and the member name. When `Advance` receives a smaller `done` than last time, it counts that as the compressor starting the member over with the next method and adds `size_` to `memberWork_`. `Draw` then computes the percentage from `base_` plus the member's share, with that share capped at `memberTotal_` and the whole sum capped at `total_`. The console's own decision, to show a bar only when Encode's work is at least 1 << 20 bytes, is mixed into `Step` as `total_ = 0`. As a result, the arithmetic and the display policy cannot be separated.

I'll turn the three calls into non-virtual members of `BuildProgress` and move the counters there as private state. The build keeps calling `Step`, `Member` and `Advance` exactly as it does now. A display overrides two protected hooks. `Began(step, work)` says a step started. `Shown(percent, member)` carries the computed percentage and the member name. I prefer this to a helper class that displays could call if they chose, because then nothing stops a display from bypassing it and doing its own sums again. With a fixed base and overridable hooks, every display gets the same number. `Update` returns early when `total_` is 0, so only Encode with nonzero work ever reaches `Shown`, and the division is guarded.

`ConsoleProgress` shrinks to policy and drawing. `Began` clears any drawn bar and sets `on_` only when showing is enabled, the step is Encode and the work is at least 1 << 20. `Shown` returns early unless `on_`, and also when the same percent and name are already drawn. Otherwise it draws the 30-wide bar and shortens names longer than 38 characters with a leading "...". The output format stays the same. One intended difference is that `Step` now resets `base_` and the member counters on every step. The old console never reset them, so a second Encode step would have started from a stale base.

Some edge cases need care. The accumulated work is clamped twice with `std::min`, so a member tried more often than `passes` announced cannot push the bar past 100, and neither can a `total_` that was underestimated. The percent is a plain `int` cast of `done * 100 / total_`. `Began` and `Shown` may throw like the old hooks did, which abandons the build before anything is written. The header comment should describe the new contract in one place.

While I'm in this file, `WrappedSources` has only one caller, and folding it into `CollectSources` makes the order of things easier to read. The loop iterates over either an empty vector or the result of `ReadWrappedArchive` and moves each member across. It still refuses a settings or notice member that the options would add a second time, with the same messages. The range-for binds the temporary, so its lifetime covers the loop. Other `BuildProgress` subclasses, such as the window's, probably override the old virtuals and must be moved to `Began` and `Shown`. That still needs a look.

A test should subclass `BuildProgress` and record what `Shown` receives. With Encode at 1000 bytes over two members, the percentages should rise monotonically. An `Advance` that drops back to 0 should add one member's size. Overshoot should clamp at 100. Non-Encode steps and zero work should produce no `Shown` call at all. A second `Step` should start again from 0. The duplicate settings and notice errors for `--wrap` should keep their text.